When the CardDAV server cannot be reached at all (DNS failure, refused connection, timeout), sync reports the failure as a bad or unexpected server answer. It should say the server is unreachable and include the network error text, so users can tell a connection problem from a server-side fault.

In CardDavClient::Send, after the redirect check, the code checks answer.status == 0 and calls BadAnswer(0) first. Only after that does it look at 401 and then at the unreachable case, which tests status 0 together with a network error other than NoError. A transport failure leaves the status at 0, so BadAnswer(0) is hit first. Judging by the unreachable branch that follows it, BadAnswer probably throws through Fail, so the kUnreachable message is never produced.

The fix is to move the status 0 plus network error check in front of the generic BadAnswer(0) call. A status of 0 with NoError still falls through to BadAnswer, and the 401 credentials path is unaffected. Tests should simulate a connection failure and expect SyncError::Kind::kUnreachable with the error text in the message. A status 0 reply with no network error should still be reported as a bad answer.